Several places in the networking code carry their own private case-insensitive string comparison, and the copies disagree: some fold case through the C library, which depends on the current locale, while another folds only A–Z. Header lookup in CHttpFile should use the same ASCII-only rule as the rest.

Right now CHttpFile::LookUp walks transfer_->Headers() and matches each header name against the requested one with a file-local EqualsNoCase. That helper lowercases both sides with std::tolower, so the result can depend on the process locale for bytes above 0x7F. The URL splitter has its own EqualsNoCase that folds only A–Z, and the transfer code has a similar StartsWithNoCase. HTTP header names and schemes are ASCII tokens, so the plain ASCII fold is the right rule. One shared helper means one behaviour everywhere, instead of another local copy.

I'll delete the local function, include framework/text/AsciiCase.h, and call fw::EqualsIgnoringAsciiCase in LookUp. The seen/wanted index counting over repeated headers stays as it is. I still need to check whether <cctype> has any other users in this file before I touch that include. A test should cover three things: "content-type" finds a "Content-Type" header, bytes above 0x7F never match a different byte, and a second occurrence is found through the index.